In the packet framer test table, the case "bytes after a full packet begin the next" packs its name, input and expected packets onto one long line. Its trailing leftover bytes sit alone on the next line. This is hard to read and unlike the other entries. It should be laid out so each field is easy to see.

The test table in PacketFramerTest.SplitsBytesIntoPackets lists cases as a name, the input bytes, the expected packets and the expected leftover bytes. Most entries fit on one line. This one is too long, so the line was broken after the expected packets and the leftover {0x83} hangs by itself. That makes it easy to misread which vector is which. I want each of the four fields on its own line, aligned under the opening brace, which is the form a formatter would probably produce anyway.

The data stays the same. The input is still 0x81, 1, 2, 3, 4, 5, 6, 7, 0x83. The expected packets are still {0x81, 1, 2, 3} and {4, 5, 6, 7}, with 0x83 left over. I don't split the shorter entries, because they already fit on one line and read fine. Since nothing about behaviour changes, no new test is needed. The test should simply keep passing as before.